A few spots in the builtin-variable setup don't follow the project's formatting style. A trivial one-line accessor is spread over several lines, and a long boolean assignment wraps in an odd place. I want these to match the formatter's output so later diffs stay clean.

The code works. `NameOf` in the anonymous namespace only returns `BuiltinVariables[entry].name`, but it takes three lines. In `Variable_BuiltIn_Init`, the expression for `BuiltinPositionSettable` breaks after the first condition, while the formatter wants as much as fits on the first line and the break before the last `canSet` check. Sibling code has the same problem: the constant-name `NameOf` and the loop in `Code_Function_AddAll`. So this is a pass of the style configuration (short functions and loop bodies on one line, a wider column limit), not hand edits.

Behaviour must not change. The condition keeps its three clauses in the same order: `BuiltinInstanceVariableCount > VARIABLE_Y`, then both `canSet` checks. Short-circuiting therefore still protects the index. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no diff.